The bitmap header's accessor comments are padded out to a wide column, and that spacing doesn't match the project's formatter style. Other source and test files share the problem. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits.

In the bitmap class, the trailing comments on GetRowBytes, GetWidth, GetHeight and GetFormat ("width * bytes per pixel", "pixels", "BITMAP_FORMAT_*") are hand-padded to a wide column. The formatter instead aligns consecutive trailing comments just past the longest line in the block, leaving two spaces after that longest line. GetBytesPerPixel has no comment and breaks the run. So GetRowBytes, GetWidth and GetHeight form one aligned group, and GetFormat stands alone with two spaces. Nothing changes except whitespace, and the accessors return the same members.

Re-aligning by hand is tempting but drifts again. It is better to run the formatter over the project, which also reflows long lines and moves braces onto the function line in other files. PixelColor and the TGA test helpers are examples. A test can't check whitespace. The check is that existing bitmap tests still pass and that a second formatter pass produces no changes.